The decimal separator is a loose global. Startup, the program reset and the tests each set it by hand, so the platform's state has no single home and no single way to be reset. The separator should live in one platform state object with its own reset, so tests and reinitialisation stay consistent.

Today `SeparateurDecimal` is a free global that comes in through platform/Format.h. `FormCreate` sets it from `SeparateurDecimalDuSysteme()`. `ReinitialiseProgramme` puts it back to '.' by hand under `QUIVANE_ETAT_PLATEFORME`. Every test that cares writes it directly. Resetting this way means writing each value out separately, and any new platform setting would need another line in the reset. I'm grouping it into an `EtatPlateforme` object with `ReinitialiseEtatPlateforme()`, declared in platform/EtatPlateforme.h, so the reset becomes one call. I'm not just wrapping the global in a setter, because that still leaves the reset scattered.

The reset needs to keep restoring '.', since the tests assume that is the baseline. Every user has to move over: the system-separator setup at startup, `FormateIndice`, and the tests. In this lens-frame test and the other tests that loop over ',' and '.', that means including the new header and writing through `EtatPlateforme.SeparateurDecimal`. Files that used Format.h only for the separator can drop that include. The tests should keep pinning down that display and parsing behave the same under both separators.